The row menus in the drive contents table and the preview list are nameless to a screen reader, and each view builds its menu its own way. Some labels also repeat words a control beside them already carries as its name, so they are read twice. Menus should be announced, and those words read once.

Today DriveContentsView creates its row menu with new QMenu(this) and sets WA_DeleteOnClose. PreviewContent::showMenu puts a QMenu on the stack, also parented to the view, and calls exec. Neither gives the menu a title or window title, and a pop-up menu is read by its window title, so nothing useful is announced. I want one helper, rowMenu, that parents the menu to window(), sets both title and window title to the given name, and deletes it on close. Both views then call it with "Actions", and PreviewContent moves to a heap menu. The header comment says a shown menu is listed among the program's accessible children via ShownMenus.h. That listing still needs a look, since the helper itself does not register the menu.

For the doubled label I want hideFromScreenReaders. It sets a dynamic property, and a factory installed once (through a static) returns an interface for a widget that has the property. That interface reports invisible and gives empty text. The factory only takes effect for a class with its own Q_OBJECT, because Qt reads its own classes by itself, so the comment has to say so. Tests should pin down that the menu's windowTitle equals the name, that its parent is the window, that it is deleted after closing, and that a hidden widget's interface is invisible with empty text.